The shipped city list and its per-year file now come from the carried tzdata for 2027, not 2026. The test that pins per-year windows still expects Casablanca's 2026 rule, which no longer matches the shipped data. Cuba is now the zone whose rule can't be carried forward by weekdays: its 2026 summer runs on to 7 November 2027, so the 2027 rule opens on 1 January. The test should check that Havana's later windows follow tzdata. It should also check that a 2026 moment inside that still-open summer reads as daylight time. Otherwise the per-year mechanism goes untested against real data.

The test in DstRuleTest parses a rule together with the shipped per-year list. Today it checks that this gives tzdata's window for the following year, and that the same rule without the list gives the window moved to the same weekdays. It also checks that any edited rule, or a year of 0, finds no per-year schedule. Its case is Casablanca with rule "-1:46:3:81:3" in 2026. With the list's year now 2027, that rule is stale. The Zurich rule in the city store test and the reminder tests also move to 2027 and 2028. So I need a zone whose 2027 rule can't be extended by weekdays, and the shipped data gives me Cuba, "1:1:0:311:0".

I keep the structure of the test and swap in Havana. With the list, the 2028 window must be tzdata's: 12 March to 5 November, both at hour 0. Without the list, the start moves to 7 January 2028, which is the wrong answer the list exists to prevent. The end, 5 November, is the same either way, so asserting the start is what tells the two readings apart. I could have picked another zone, but nothing else in the data fails the weekday method this clearly.

Havana adds a case Casablanca didn't have: the year before the list's year. The 2027 rule says summer is already on at 1 January, so in 2026 the summer that began on 8 March 2026 has to stay open at its end. I pin that with GetDstWindowAt. 11 December 2026 at 15:00 must fall inside the window. 7 March 2026 at 23:00, just before that summer starts, must fall outside. The message should probably name the exact moment.

For the negative cases I mirror the old set. One edit changes the start day, one the end hour, one the sign, and one is an ordinary-looking rule ("1:67:0:305:0"). Each must fail to match the list for 2027, and so must the real rule with year 0. The check that a truncated file yields no schedules stays as it is. The dialog and reminder tests move to Havana in step. The city list test has to read the carried tzdata instead of the system one, so the expected rules match the data they were built from.